Factorials past order 40 are costly today: FactorialDd forms small N! by a loop of products but hands larger N to the Gamma routines, so integer Bessel orders past 40 go through Stirling's series. I want N! and 1/N! over the whole order range to cost about the same as small ones, within the same stated error bound. The tests must cover the real edges of that range, and their comments must state what the bounds depend on.

FactorialDd multiplies up to SmallFactorialLimit. Past it, it calls ReciprocalGammaDd or GammaDd(N + 1), and for N! it declines at MaxGammaOrder. I will fill a table once with each N! from the previous one by one product, keeping the mantissa below 2^64 by exact powers of two, and each reciprocal by one division. A lookup then returns N! for N below MaxGammaOrder and 1/N! up to and including it. This fits the existing bound, 1.01 (2N + 15) u^2: at most N products at 2 u^2 each and one division at 15 u^2. So the stated RelativeError can stay as it is. With the table, the limit at 40 no longer means anything to the tests. What matters now is the table's far end.

In the test file I add a case at 1023, the last N! the table gives, with its exponent 8759 and a mantissa to double-double precision. That checks the rescaling by 2^64 all the way up. I keep the cases on either side of 170 and rewrite the comment that still cites the product limit. In the range test I add that a reciprocal at 1025 declines, beside the existing N! checks at -1 and 1024. The quick 1/Gamma below order 31 now claims only its polynomial's 2^-72. So the comment on the quick-form test should say that zeroing that bound also makes the test fail, not only QuickGammaError.